The store follows symbolic links for its own files. A board or index file that is a link to a device, or to a file elsewhere, is opened through the link and written to. The store should refuse a link at once and name it as a symbolic link, rather than calling it "not a regular file" or writing through it.

The full-disk tests make writes fail by linking store files to /dev/full, so they stop working once links are refused. They still need to prove that a failed append leaves neither a half block nor a half record, and that the error names the file.

Today the full-disk cases in this test file work by unlinking MES02.TXT or MES02.IDX and putting a symlink to /dev/full in its place. The store opens through the link and the write fails with ENOSPC, so the tests expect "に書き込めません (ディスクに空きがありません)". The Boards.Dat test does the same with /dev/full and /dev/zero and expects "通常のファイルではありません". The store resolves the link and then sees a device.

I want the store to refuse a link before it opens anything through it. A store file that points somewhere else is not one of the store's files. Once that holds, a symlink can no longer make a write fail: the open is refused first. So every test that leaned on /dev/full needs another way to run out of room, and it has to work in-process and for a child program started by the pilot tests. I will give those tests a helper, test::TFullFile. It probably caps the file size the process may write, so the next write to the named file fails with EFBIG. Now() applies the cap in this process and ForChild() supplies it for a spawned run. The expected reason text then becomes "ファイルが大きすぎます" wherever "ディスクに空きがありません" was expected: here, in the policy test and in the pilot-mode tests; a session-log test expects it too. The Boards.Dat loop keeps its two link targets, but it now expects "シンボリックリンクです". The comment there gains the point that a link is neither read nor followed.

I could have kept a device target by bind-mounting or by opening /dev/full as a real path. Both need privileges or tie the tests to the platform. A size cap works for any plain file the store really owns.

Edge cases matter for the index half of the append test. The text write must succeed and the index write must fail, so the cap passed for the index is 9000 * kIndexRecordSize rather than the default. The test file is tiny, so the text append fits under that limit and the index record is what fails. Afterward the text file must still read "#000001\r\nbody\r\n", meaning the orphan block was cut back. For the text half, I will tighten the check. Instead of RecordCount(2) == 1, the test snapshots the index bytes before the failing append and compares them after. That pins down that nothing at all reached the index, not merely that the count is unchanged. Each TFullFile lives in its own block so the cap ends before the next step writes the setup files.

Beyond the store's open path, which still needs a look for every file it opens, the session log and the mailbox probably go through the same refusal. The other tests move to TFullFile in step. The tests should pin the exact reason wording, that a link is refused without being read to its end, and that the boards table keeps its "????????" name afterward.